When we start Word through COM to convert a document, we do not reliably get hold of our own Word process. A 32-bit Word, or a current Office whose server command line is an unquoted path with spaces, is not recognised. A Word started by someone else at the same moment can be mistaken for ours. And if the user opens their own document in our Word, it is still killed when the program exits. We need to tell our Word apart from others, fail clearly when we cannot, and let a Word the user has taken over live on.

Today `LocalServerImage` reads the class's registration only from this program's own registry view, and it returns an empty string when there is none. A 32-bit Word is registered in the 32-bit view alone, so it is missed. A current Office also writes its LocalServer32 command as an unquoted path with spaces followed by arguments, so the image name has to be taken the way Windows itself parses that command line. Every `ServerProcess` is also put into the program's one kill-on-close job as soon as it is found. A process cannot leave a job, so a Word the user later takes over still dies with us.

I will look up the registration in both views and parse the command line as Windows does. The process set difference before and after the start is ambiguous when a sibling Word starts at the same moment, so I am adding `ProcessShowing`, which finds the single process whose top-level window title holds a marker text and returns nothing when no process or several processes match. I am also adding `ShowsWindow`, which checks for a window class. Binding to the job becomes an explicit `tieToProgram()` on a per-process job. It is called only once the process is known to be ours, and `untie()` lets it outlive the program after all. `terminate()` now reports whether the process ended.

WordEngine has to call these functions. It must check periodically during calls whether the user has taken our Word over, and stop with a clear text when the process cannot be told apart. Tests with the recording Word should cover a spaced, unquoted registration, registration in the 32-bit view only, the sibling and takeover acts, and a Caption that is shown in no window.